The diary calendar has no way to find which days' notes contain some text. A user has to open day after day to locate a remembered phrase. Typing while the calendar has focus should search the notes as you type and lead to the matching dates.

DiaryCalendar already knows the shown page's dates with notes in marked_, and it recomputes them in Remark() when the folder changes. It has no search. I plan to put find-as-you-type in its own class, CalendarFind. The header only needs a forward declaration of it and an owned pointer, find_. The constructor creates it only when view_ exists, because it attaches to the item view for key events. Keeping it separate stops the calendar from growing more folder-reading and threading code. The reader goes through every note and conflict copy, reads large folders in two halves at once, and skips files over diary::kFindFileLimit.

The find shows its own marks on the cells, so it has to repaint whenever the note marks change. Remark() should therefore call find_->ShowMarks(), guarded by the null check. The find also needs the marked dates, so I am adding a public marked() accessor rather than making it a friend. It also reuses the preview's text decoding, which has to be exported as DecodeText and AppendUtf8. Tests should check that mixed UTF-8, UTF-16 and Windows-1252 notes all match, that oversized files are skipped, and that the marks stay correct after a page change and after Remark().